Today only an install leaves package folders in the package instead of extracting them. An uninstall extracts every file of the package, including folders it never reads, which wastes time and disk on machines that only want to remove the product. An uninstall should also leave in the package any folder that the install merely copies and that its own Uninstall and Uninstall Finish lists never reach. A repair, and every other mode, should go on extracting everything.

At present PrepareSetupResources decides the mode itself. When m_nSetupMode is SETUP_MODE_INSTALL it passes the result of FoldersLeftInPackage to ExtractRest; otherwise it passes an empty vector, so everything is extracted. FoldersLeftInPackage looks only at the install lists. It collects the folders a File action copies whole, drops any that something in those lists reaches into, and returns the rest. For an uninstall that rule is too broad: the install's copy-only folders are never read by the uninstall either, unless its own actions point into them.

I plan to move the mode test into FoldersLeftInPackage by passing it the mode. It returns nothing for any mode other than install or uninstall. For an install it keeps today's result. For an uninstall it also removes every folder that a value in the "Uninstall" or "Uninstall Finish" lists reaches, using the same AddReachedFolders and Overlap checks. The caller is then one line, and the rule lives beside the list walking instead of being split across two places. ExtractRest's comment and its trace message change wording: "copied from the package" describes only an install, so the message becomes "stay in the package", which is true for both modes.

The test should pin down three cases on one script. An install leaves both the copy-only folder and a folder that only an uninstall program uses. An uninstall whose Uninstall Finish starts a program inside that second folder leaves only the first. A repair leaves nothing. FoldersLeftInPackage's header needs the new parameter, and any other callers still need a look.